The age-band chart in the summary window is hard to read. Its long band names crowd the category axis, and the axis has no title saying what the bands mean. The record counts are drawn as a dashed line joining separate bands, as if they formed a trend. The black figures on the dark first bars are barely legible, and the chart keeps a frame. In the side table, the last column stretches instead of the names column. A screen reader can also meet the table while it is only half filled. The chart and table should read clearly on screen, in print and through assistive tools.

Today buildChart builds a bar chart with a category axis and a value axis. When the figures carry a line and the chart is not horizontal, it adds a QLineSeries on a second axis at the right. That series uses a dashed ink pen, visible points, and point labels formatted as @yPoint. The category names are the full labels, cut to 27 characters plus an ellipsis once they pass 28. The axis itself has no title. The bar colours start with a dark navy, so black point labels over the first bars nearly vanish. The chart sets a white background brush but leaves the background pen and the plot area to the light theme.

The counts are per band, not a continuous quantity, so a joining line suggests a trend that does not exist. I'll switch to a QScatterSeries with rectangular markers, white inside with an ink border. That keeps the counts distinct from the bars on a grey printout. It also keeps the point labels and the second axis exactly as they are. Marker size and pen width still depend on forPaper. I'll drop the dash style and setPointsVisible, since a scatter series has only points, and remove the QLineSeries include. The bar palette is reordered so the first shade is light, with the dark navy second and a mid grey third. That first shade is the one behind the labels in the usual single-series case. I'll also turn the background pen off and paint the plot area white, so no frame or tint is left from the theme.

For the axis, shortening names in buildChart would be guesswork. The caller knows what the bands mean, so ChartFigures gains a categoryAxis string, and the category axis gets it as its title in the chart font and ink. The summary code then passes short band labels for the axis and builds the table rows from the full labels. Because categories no longer hold the table's text, the rows have to be built from the full labels, not from age.categories. The 28-character cut stays as a safety net.

The table today is filled in place. model_->clear() runs, then headers are set and rows appended one by one. Every appendRow signals the view, so an accessibility client can read a partial table. Blocking signals would leave the view out of step, and wrapping the loop in updates-disabled does not stop the model's notifications. So I'll build a fresh QStandardItemModel completely, hand it to table_, then delete the old one and keep the new pointer. The old model must be deleted only after setModel, never before, since the view still points at it.

On layout, I'll turn off stretchLastSection and, after resizeColumnsToContents, give section 0 Stretch mode so the names take the spare width. That must be guarded by columnCount() > 0, because figures with no columns would make section 0 invalid. Nothing else in the model filling changes: column kinds still go under SheetKindRole, and money stays right-aligned. The toolbar in another place also loses its "Podsumowanie" button. The tests that click buttons by index shift down by one, and those indices need checking against the new order.

A test should pin down several things. The category axis title should equal categoryAxis. The right-hand series should be a scatter series with one point per band. After setFigures, the table's model should hold every row with the full band labels, and the old model should be gone. Section 0 should be in Stretch mode, and a call with empty columns should not fail.